During a run, the duration field is rewritten at every step. Each time, the code converts the time to the user's locale text and then copies it into a Latin-1 buffer. When the locale's AM/PM marker is outside 8 bits, it falls back to the ordinary setText path. This per-step text work is wasted cost. The field should show the duration in the user's long time format with no per-step formatting.

Today WindowRunHost::SetDuration turns the step count into a sim::TimeOfDay and asks ui::LongTimeText for the locale's long time string at every step. It then passes that string to SetResultText. That helper walks the QString into the member buffer duration_ and hands the buffer to SetLatin1Text. If any character is 0x100 or above, as a locale's AM or PM marker can be, it stops and calls setText when the text differs. So every step pays for a locale format and a copy, even though the field only shows its text at the next pump. The Services side also carries its own TimeFormat parser, with probes over every hour, just to keep that formatting cheap.

I'd rather the field keep the value itself: seconds since midnight, Hours*3600 + Minutes*60 + Seconds. It can then write the locale text only when it actually shows it. That removes SetResultText, the non-Latin-1 fallback, and the duration_ buffer, which should go from the host. The TimeFormat machinery in Services can probably go as well, but I still need to check whether LongTimeText has other callers. The Edit widget needs a SetTimeOfDay entry point that defers the formatting until the pump.

Tests should pin down three things. The shown text must equal the locale's long format for the stored time, including a locale whose AM/PM is not Latin-1. The field's current text must agree with Qt's after events are handled. Several writes before a pump must leave only the last value shown.